The two share publishing dialogs, one for addon shares and one for config shares, each carry their own copy of the same setup and publish plumbing. That includes the panel size, close cross, primary button wiring, the "正在发布中.." progress dialog, the success callback, and the check-then-upload-images sequence. They should share this, so a fix or tweak to publishing happens in one place and the two dialogs can't drift apart.

Right now share2::AddDialog derives from ContentDialog. It holds its own OnSuccess, ProgressDialog* and QPointer<ShareImageUpload>, and its kWidth/kMaxHeight. Its constructor sets the title, close cross, primary text "发布插件", a fixed 160 width on the button, and a buttonClicked handler that calls publish(). The config AddDialog does the same nearly line for line with "发布配置". publish() in both deletes any old run and builds a ShareImageUpload in Publish mode. It runs the checks, deletes the run and raises errAlert on a problem, and otherwise opens progress and starts the upload. Only the checks, the SaveReq contents and the pictures passed to the upload differ.

I'll pull the dialog chrome into a share::SharePublishDialog base. It takes the owner, callback, title and button text, owns m_progress and m_run, and calls a virtual publish(). The header keeps only the constructor, publish, isLoaded, buildBody and save. The run sequence goes into a free pressImageSave helper with check and start callbacks, rather than into the base. The edit dialogs, which use Edit mode, can probably reuse that helper too. Several ordering details have to survive the move. The upload is built from the editor before the checks run. A failed check does not replace m_run and opens no progress. A press while the progress dialog is open still does nothing. Tests should pin down that a failed check neither opens progress nor replaces m_run. They should also check that onSuccess still fires once with true after an accepted save.